The grouping tests and the flow-plan header around them do not match the project's formatting style. Some lines run past the line length, and the case table in the page-break test is wrapped unevenly: sometimes the description shares a line with the region and sometimes it does not, and page lists split at arbitrary points. Trailing comments on the band, group and plan fields are also misaligned. The code should be brought to the formatter's output so that later edits produce clean, readable differences, without changing what any test checks.

In the test fixture, the helper that collects page texts sorts items by their vertical and then horizontal position. It does this with a single `std::stable_sort` call whose lambda sits on the same line, and that line is longer than the rest of the file allows. The sort's behaviour is fine. Only the layout needs fixing: the lambda moves onto a continuation line aligned under the first argument, and the comparison stays exactly as it is.

`PageBreaksOfOneLevel` holds a table of cases. Each case has a description, a `region(...)` call, an input built from `lines(...)`, and the expected pages as vectors of strings. Today these are wrapped by hand and inconsistently. Some descriptions carry the region call on the same line, some region calls carry the input, and the expected pages are sometimes one per line even where two would fit. When the formatter packs the aggregate, it gives the description, the region and the input a line each, and it joins page vectors onto one line where they fit within the limit. I am applying that layout to every case in turn so the table reads uniformly.

I could add a formatter-off guard around the table and keep a hand-aligned layout. I would rather not. The table is going to grow with more grouping cases, and letting the tool own the layout means nobody has to argue about wrapping again. The layout it produces is also readable, because each case begins with its description on a line of its own.

The header shared by these tests needs the same treatment. The trailing comments on `BandSpec`'s flags (`NewPage`, `Repeat`, `KeepTogether`, `ResetPage`), on `GroupSpec`'s `Level` and `Key`, and on `FlowPlan`'s `Groups`, `Growing` and `AlternateColor` are aligned to a different column from their neighbours. Realigning them to match the fields around them changes no declaration, default value or comment text. Other files touched by the same formatting pass probably need a look as well, so the whole module comes out in one consistent state.

The edge cases here are about what must stay fixed. Every expected string has to survive byte for byte: "B & Co" with its ampersand, the empty group name in the last case, "Total 210", "Page 1 / 3" and so on. The `T{...} + numbers(a, b) + T{...}` concatenations must keep the same operands in the same order, so that each expected page lists the same texts. The nesting of braces also matters. Moving a page vector onto the previous line must not make it part of the wrong aggregate, or the case would quietly expect a different number of pages.

No test is needed for this, since nothing observable changes. What confirms the work is the existing suite: `PageBreaksOfOneLevel` should still build and pass with all six of its cases. I also want a formatter check run over the file and the header to come back with no further changes, so the layout is settled and the next real change shows only its own lines.